A native messaging manifest is accepted as long as its content is right, even when other users could rewrite it or it belongs to someone else. Since the browser runs whatever program the manifest names, such a manifest should be refused, with a message saying it can be changed by other users. Writing our own manifest should also repair wrong permissions or ownership, not only wrong content.

Today FileRead returns only a status, an errno and the content, so whoever checks a manifest has nothing but the bytes to judge by. The reader already opens the file and refuses FIFOs without blocking, so it probably stats the opened descriptor anyway. I'll record the type and permission bits and the owner from that same open file as `mode` and `owner`, rather than stat the path again afterwards, which could describe a different file. The manifest check can then refuse group- or world-writable files, and files owned by another user, with a description that says the file "can be changed by other users".

The writer has the same blind spot. It leaves a file alone as kUnchanged when the bytes match, so a writable or foreign-owned file with the right content would never be fixed. I'll make kUnchanged also require exactly the requested mode and our ownership, and update the comment to say so. Tests need to cover modes 0664, 0646 and 0666 being refused and 0644 being valid. They should chmod explicitly, because the umask may strip bits. The foreign-owner case can only be set up as root, so that test skips when not running as root.